The pblock tests and support code don't match the project's formatter output. Running clang-format over these files rewraps several statements and brace-initializer tables. This is noise that shows up in every later review, so the sources should be brought in line with the configured style. That covers the param block descriptor table, the chunk-length expression in the chunk scanner, the parameter description string builder, and similar spots in the other pblock sources. Behaviour must not change.

Right now this file has hand-wrapped lines that the formatter lays out differently. The kGen1Desc initializer has extra alignment spaces between its paired entries. The length computation in TopChunk breaks after its last operator, not at the assignment. The header string in Describe spills its final L"=" onto its own line even though the expression fits once the first continuation line carries it. None of this is a logic problem. The layout simply disagrees with what the formatter produces, probably because of a wider column limit. Each formatting pass therefore keeps proposing these rewraps.

I want to apply the formatter's layout rather than hand-tune each line or loosen the config. That keeps the tree stable under the tool, so later diffs carry only real changes. The same treatment belongs in the other pblock files. That means the test case tables become one-entry-per-line, the single-statement if in a test body gets braces, and the CurrentRef and CopyFrom signatures and the belongs ternary are joined or rewrapped. Those files need their own pass, and I'll run it across the whole directory rather than just this file.

The one thing to watch is that only whitespace and line breaks move. The shift-and-or expression, the operand order in the string concatenation, and the descriptor entries with their types, flags, ids and names must stay exactly as they are. No test should need new assertions. The existing pblock tests should simply keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.